The success messages after initialising a logger ("Initialisieren erfolgreich") and after deleting its data ("Daten löschen") should appear as information boxes, not with a warning or stop look. A good result should read as good news. The tests should hold that icon in place.

The target flow tests check the text and caption of the message box that ends an initialisation and a data deletion. They say nothing of its icon, so the icon of a success box can change without any test failing. Whether the production code picks ui::Icon::Info for these boxes today still needs a look in the initialise and delete paths. If it does not, I fix it there. The shell's About box already passes ui::Icon::Info to env.window.message, so that is the form to follow.

For the tests, I add an icon check next to the existing caption checks. In InitialisesAnRm7At1200BaudInStandardTime the check goes on messages()[0], with a short comment that this is a success and not a stop. In DeletesTheDataOfEachModel it goes on messages().back(), so it runs for each model case in the loop, GW8 included, since GW8 takes a different path for the logoff. Error boxes are a separate matter and keep whatever icon they use now.